The help screens and the screen saver each keep their own copy of the same slideshow machinery: the screen layer, one slide set per language, the page on show, the automatic page turn, and the cleanup. The copies have already drifted. For example, the help module redraws through Draw() while the saver redraws the set directly. Each fix has to be made twice. I want one shared implementation that both modules use. Their visible behaviour must stay the same: the help turns pages every 10 seconds and the saver every 3 seconds, and the help's next/previous buttons stop at the ends.

Today THelpSystem and TScreenSaver each declare CurrentSlide, SlideInterval, LastSlideChange, pCurrentScreen and a Screens vector of their own set type. Each Load creates the layer with slideshow::MakeScreenLayer, resets the page and loads the language's set through slideshow::LoadSet, then calls its own MyShow. Each Unload deletes the sets and frees pMySurface. Each Poll repeats the timed turn: once MyUtils::IsTime reports the interval has passed, it moves to the next page, wrapping to 0 after the last. The only real differences are the set type, the file names and the interval.

I'll put a class template next to the slideshow helpers in this header, deriving from velmo::TAppGuiModule. It takes the set type and the owning module type. The owner parameter is there because LoadSet hands the owner to each set, and the sets read the page on show from it, so a plain base pointer won't do. A static_cast of this to the owner covers that. The template holds the members and public MyShow/LoadSlides. It also has protected helpers: one that prepares the slides (layer, reset, load, show, and -1 when no layer can be made), one that shows a given page, one that turns when due, and one that releases everything. The constructor takes the interval and keeps Visible at 0, which both constructors used to do. Each module then supplies only its file list. The saver also keeps its idle logic, and the help keeps its action listeners and buttons.

The edge cases are these. With no set found, the page count is 0 and the turn stays on page 0. ReleaseSlides nulls pCurrentScreen and pMySurface, so calling it from Unload and again from the base destructor is harmless. The help's Poll previously went through Draw(), but it will now call ShowFrame directly. I still need to check that Draw() does nothing more than that. Both Load functions still assign SlideInterval after preparing, which is redundant but harmless. NextHelp must keep stopping at the last page rather than wrapping, and PrevHelp must keep stopping at the first.

Tests should check the following. The timed turn wraps from the last page to the first only after the interval has elapsed. NextHelp on the last page stays there but restarts the timer. Load fails with -1 when the screen layer cannot be created. MyShow with an unknown language leaves the current set untouched. Unload followed by destruction frees the surface exactly once.